The tests that run the inpm command as a program are long-winded. Each run is checked one field at a time: exit status, then standard output, then standard error. Some runs skip a field, so an unexpected message on the stream nobody checks goes unnoticed. When a check fails, the report shows only that one field, not the whole result.

The code that runs a shell command and turns the raw status into an exit code is also copied into more than one test file. I want each run checked against its complete expected result in a single comparison, with a readable failure message, and the exit-code decoding written once and shared.

Today `Inpm` builds a shell command with stdin, stdout and stderr redirected to files in the temp directory. It calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. It returns an `Outcome` of status, out and err. Each test then names the `Outcome` and writes two or three `EXPECT_EQ`s on its members. That is verbose, and it leaves gaps. The not-an-id run never checks `out`. The JSON lookup and the assembly-level `global --json` run never check `err`. A stray diagnostic on those streams would pass.

The simplest fix is to make `Outcome` comparable as a whole. A defaulted `operator==` compares all three members in order, which is all I need, and the project already uses C++20 features elsewhere. I also add a friend `operator<<` that prints the status and labels the two streams. Without it, gtest dumps the struct as raw bytes on failure, which is useless. With both in place, each run becomes one `EXPECT_EQ(Inpm(...), (Outcome{...}))`. The expected `Outcome` has to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. I could have written a helper like the existing `ExpectFailure` for each exit code instead. But a plain equality covers every case, success, partial failure and usage error, without more helpers.

Switching to whole-outcome comparison tightens three checks on purpose. The not-an-id lookup must now print nothing on stdout. The JSON lookup of nodes 3 and 1 must print nothing on stderr. So must the `global --json` query at the assembly level. These are the behaviours the command should already have, so the tests pin them down rather than relax anything. The two JSON expectations share the row for node 3 at the assembly level, so I hold that row in one string. That keeps the two expectations visibly consistent.

The status decoding is the other duplication. Other test files probably run commands through `std::system` with their own `sys/wait.h` includes. I am moving that logic into `testing.h` as a small function that returns the exit code, or -1 when the command ends any other way, exactly as `Inpm` does now. `testing.h` then includes `sys/wait.h` itself, and the callers drop their own includes of it and of `cstdlib`. This file can also drop its direct includes of gtest, `filesystem`, `string` and `vector`, since `testing.h` pulls in gtest and `filesystem`. I still need to confirm that `string` and `vector` reliably arrive through it, and that includes are not dropped from any other file while it still needs them. `unistd.h` stays.

While I am here, the `generate` lambda's call is split so awkwardly by the formatter that `.status` and `0` end up on their own lines. I am naming the argument vector first and then checking `Inpm(args).status`, which reads straight through and behaves the same.

For testing, the rewritten expectations are the tests. Each must still pass against the current command, including the newly checked empty streams. The check, lookup and global outputs, their exit codes 0, 1 and 2, and the exact `inpm: ...` error lines should all match as before. I will also break one expectation on purpose, once, to see that the failure message prints all three fields in a readable form.